When a grid is deleted while one of its cameras is playing, cameras opened later may still be routed to the deleted tile, because the video engine can keep listing it. That touches freed memory when a test ends early or the program shuts down. A camera opened after the grid is gone should touch no deleted tile and simply play into no window. Closing the wall should still release every camera it holds.

Today the test covering a deleted grid only checks the camera that was already playing. After the panel goes away, that node hands out no more pictures and keeps its video, and closeAll releases the W0 link. Nothing checks what happens to a camera opened after the deletion. Probably the engine still keeps the destroyed tile in its list of free tiles, so playReal for a new camera would pick that tile and hand pictures to freed memory. The real fix is on the engine side: it has to drop a tile from its list when the tile is destroyed, or check that it is still alive before using it. That part still needs a look in the engine code.

I extend the existing test rather than writing a new one, since the setup is the same deleted-panel state. I allow W1's login with setRefuseLogin("W1", false), open it with simCamera, and play it. Then I wait until its history node has received at least 10 pictures, which proves it is really streaming. I assert picturesHanded stays 0, because with no live tile it should play into no window.

Closing must release both cameras. The wait now requires that neither node has video and that both the W0 and W1 link counts are zero. Both device nodes should end Closed. The late camera is the edge case that matters: if it landed on the deleted tile, the test would crash or count handed pictures.